The key decoder fuzzer has no check for bracketed paste. A paste key now carries its pasted text, and an unfinished paste has to stay pending past the Escape time-out until its end marker arrives. The fuzzer's stated properties and checks should cover both, so a regression is caught.

The fuzzer decodes arbitrary bytes and checks that nothing crashes. It checks that a rune key carries a printable character and a named key carries none. It checks that nothing stays pending after the Escape time-out. It also checks that feeding bytes one at a time matches feeding them whole. With paste support the key struct probably has a `text` field, and only `Key::kPaste` should ever fill it. I add a per-key abort when any other key has non-empty text. That is the cheap, exact invariant, and it fits beside the existing rune checks.

The pending property needs a caveat rather than a relaxed check. An open paste with no end marker legitimately waits for more input, so the header comment has to say that. I still need to look at how the pending assertion itself treats an unfinished paste. The incremental-versus-whole comparison should hold for paste too, since split end markers are exactly where decoders go wrong.